The interface mouse-move benchmark still builds its world through process-wide globals. It calls CreateCoreGlobals and DestroyCoreGlobals, and it fetches the dispatcher through GetCommandManager and the context through ProcessContext. It should own its process state locally, like the other benchmarks moving off globals. That way setup and teardown order is explicit and no hidden shared state leaks between runs.

Today BM_InterfaceMouseMove calls CreateCoreGlobals at the start and DestroyCoreGlobals at the end. Each CPInterface is built from ProcessContext(), and the timed loop sends InterfaceMouseMove to GetCommandManager(). Everything goes through process-wide singletons. The other benchmarks are being moved to a local ProcessState whose Context() hands out a LauncherContext, with ProvideCore(process) installing the core parts. This one should follow the same pattern so no benchmark depends on the global accessors.

I declare a ProcessState at the top of the function, take a LauncherContext reference from it, and call ProvideCore. Each screen is then constructed from that context. The loop uses context.commands instead of GetCommandManager(). DestroyCoreGlobals goes away because the process state's end tears the core down when the function returns. Ordering is the thing to watch here. screens.clear() stays explicit before the return, so the interfaces go before the core they reference. The process is declared first, so it is destroyed last anyway. The benchmark should still run for both the 10 and 100 arguments and report the same items-processed count.